Saving a file works differently in different places. The CID list export and the preset export replace a file whole or not at all. The network snapshot save uses a plain QFile, so a full disk can leave a truncated JSON file behind. Every save should behave the same way: it leaves an existing file as it was on failure and reports the error text.

Right now writeCidList opens a QSaveFile with setDirectWriteFallback(true), writes each CID line and checks the byte count. On a short write it calls cancelWriting, and at the end it commits, returning errorString at whichever step fails. The preset export in ConfigDialog repeats the same QSaveFile, fallback and commit sequence inline. NetworkStatsDialog::onSaveJsonClicked opens a QFile with Truncate and checks write and flush. A failure there can leave a half-written snapshot over the old one. The same error-prone logic is written three times, and it has already drifted apart.

I'll move it into one helper, writeWholeFile(path, content, extra open mode). It returns the error text, empty on success, and probably keeps the QSaveFile-with-direct-write-fallback approach. I'll pass the text flag for CIDs and JSON but not for presets. writeCidList then only builds one QByteArray, and the callers only check whether the result is empty. The snapshot save gains the whole-or-nothing behaviour. Tests should cover three cases: a successful write matches the content exactly, a failed open returns non-empty text, and a failed write leaves the prior file intact.